Editing through text ranges is slow on large documents. Every change to the tree (text replaced, a node inserted or removed, an element split or unwrapped) throws away the whole page-text model, so the next question about positions or words rebuilds it from the start of the body. A loop that pastes content at successive positions therefore re-reads the whole document on every step. Edits should only cost work near where they happen: text and positions before a change should stay valid, and questions should build no further into the document than they need.

Right now each mutating method of DocumentEditor (replaceData, insertChild, removeChild, splitElement, unwrap) ends with changed(), which only increments document_.version_. The text model is tied to a version, so any edit makes the next model() call rebuild it from the top of the body. replaceRange then asks the model for positionOf the pasted point and for the start and end of every other live range, and removeUnderlines asks for the positions of its range. Pasting in a loop costs a full walk of the body per paste, which is quadratic in document size.

The model is becoming lazy: it builds in document order only as far as a question needs, records its walk state at each node it enters, and can drop everything from a given point on through invalidateFrom. For that to work, the editor has to say where a change happens, not only that one happened, and it has to say it before mutating, while the nodes before the point are still where the recorded checkpoints expect. So I replace changed() with document_.willChange(point), which probably forwards to the model's invalidateFrom, called at the start of each mutating method before any node or text is touched. I would rather not keep a version bump for model rebuilds. Patching the built characters in place would avoid re-reading the edited area, but it is much harder to get right with pending breaks and collapsed spaces. Truncating back to the last checkpoint and re-walking is simple and touches only text near the change.

The point for each method has to come before everything the edit affects. For replaceData it is {&node, offset} after clamping. For insertChild it is {&parent, index} after clamping the index. For removeChild and unwrap it is PointBefore the node being removed, taken before forget and RemoveRaw so the child is still in place. For splitElement it is {&element, index}, because the children from index on move into the copy. removeChild no longer needs a local to hold the removed node before returning. splitText, splitAt and deleteContents are probably built on these primitives and so invalidate through them; I still need to check that nothing else mutates the tree directly. I also need to check whether anything else reads version_ and still needs it.

Because questions now build the model as they go, model() hands out a mutable TextModel, and the const references in replaceRange and removeUnderlines become non-const. In replaceRange, comparing positionOf for every other live range would build the model up to each range's point, possibly to the end of the body, undoing the gain. isAtPosition answers the same equality while building no further than the characters around the position, so I use it there. MovePosition needs the same care for character moves, checking has() instead of clamping to length().

There are edge cases. A change beyond what has been built should cost nothing, and invalidateFrom returns early in that case. A change at or before the first checkpoint resets the model completely. A change inside the text node the walk is currently in must still invalidate, which is why the cursor is compared directly. Live ranges are adjusted in the same methods after willChange, so their positions are computed against a model that has already been cut back.

Tests should check that after any sequence of edits, including many pastes in a loop, removals at the start of the body, unwraps and element splits, the model's text, length and positionOf results match those of a model built fresh. They should also cover ranges touching the paste point being detected the same way as before, and an edit past the built frontier leaving later answers correct.